The test helper that runs the program as a child can only launch the built program. Tests need to run some other program the same way, for example a copy or a link elsewhere. This matters because the libav module is now located relative to the running program's own folder.

Today RunProgram builds its argv from the wrapper command (setpriv and its options, say), then always ZentrovaProgram(), then the arguments. Because the binary is hard-wired, a test cannot launch a different executable through the same pipe or pseudo-terminal machinery. The module loader now derives its path from /proc/self/exe, with links resolved, plus ZENTROVA_MODULE_FROM_PROGRAM. It falls back to the bare file name if readlink fails, so the program's location now decides which module gets loaded.

I am adding a trailing `program` parameter that defaults to ZentrovaProgram(), so existing callers keep working. I put it last rather than reordering parameters, so no call site changes. The doc comment has to mention it. A test should probably run a link to the built binary placed elsewhere and check that the module still loads from the build tree, because links resolve to the real file. It could also run a copy with no module beside it and check for a clear load failure.